When an expression filter is active, every record the engine passes is still handed to the expression evaluator, even where the engine's filter key already settles the result. Records should be accepted or rejected against that key directly when it covers the whole expression, so that filtered browsing does less work.

At present PushFilterKey tells the engine which records the expression needs to see, and then ExprFilterCallback and filterFrame evaluate the full expression on every record that comes through. For simple expressions such as plain field-equals-value comparisons, the key alone already gives the answer, so evaluating again is wasted work. I want the class to keep the key it pushed: the field numbers in FKeyFields, their expected values packed in FKeyImage, and FKeyDecides to record whether the key is the whole expression. A keyMatches helper compares a record image against that key. When FKeyDecides is set, the callback can use it alone; when it is not, the full evaluation still runs.

CloseTable has to reset FKeyDecides and clear FKeyFields so that state does not carry over to another table. FKeyImage probably needs clearing at the same point. I should still check where the filter is rebuilt or turned off, so that a stale key never decides on its own. Tests should cover an expression that reduces exactly to the key, one that only partly does, and a reopen after CloseTable.